If the window is closed after shutdown has begun, the scroller and the closing logo still try to run. Nothing can be drawn and no key can ever arrive, so the program can hang waiting. With no window left, these screens should skip their work and end the run.

Right now RunScroller always clears quitRequested on entry and again after its loop. So a close that lands while the scroller is up is swallowed, and the run carries on. ShowClosingLogo sets a palette and waits for a key. When mainWindow is already gone, neither screen has anything to show, and the key wait can never finish. I can't simply stop clearing quitRequested in the scroller, because closing the window during the title has never ended the run, and that should stay true. The window itself is the signal. If mainWindow is null when RunScroller starts, I return straight away. After the loop, I clear quitRequested only if the window still exists. ShowClosingLogo, when the window is gone, sets quitRequested to 1 and returns before touching the palette.

I still need to check where mainWindow is set to null on close and that RunTitleSequence's callers respect quitRequested. A test should close the window mid-shutdown and check that the run ends without waiting. It should also close during the title and check the run continues.